When every source file given to the command-line filter is skipped before filtering starts, it prints only the per-file error lines. There is no closing summary with the time taken and the error count. The normal run also has a flaw: the error count it reports is computed separately from the lines it lists, so the two can disagree. I want the command-line tool to always end with the same summary block, whose count matches the listed failures exactly. Scripts and users reading the output should get one consistent report however the run ended.

Today `WypiszPodsumowanie` takes the `CPliki` and the whole `CSilnikFiltrowania`. It builds a map keyed by source index. The map starts from `pliki.m_bledyZrodel` and adds each engine error whose `m_nPara` falls inside `pliki.m_anZrodla`, translated to its source index. It then prints the header, the elapsed time and a count. The count does not come from that map. It is `m_bledyZrodel.size()` plus `silnik.LiczbaBledow()`. An engine error with an out-of-range pair index is counted but never listed. Two engine errors on the same pair count twice but list once. The reader can then see a count that is higher than the number of lines below it.

`Uruchom` has a separate path for the case where `ZbudujPary` leaves `m_pary` empty. It loops over `m_bledyZrodel` and prints each line itself, then returns `WYJSCIE_BLEDY_PLIKOW`. That path never prints the "Filtrowanie zakończone" header or the count, so a run where everything was skipped looks different from a run where some files failed.

I want a single reporting path. I'll make `WypiszPodsumowanie` take the engine's error list as a `std::vector<CBladPliku>` instead of the engine itself. The empty-pairs branch can then call it with an empty list and a duration of 0. That avoids building a dummy engine or copying the formatting code a second time. The count will be `bledy.size()`, so it is by construction the number of lines that follow. The alternative was to keep the additive count and try to make the map match it. That would mean listing errors that cannot be tied to a source, which is worse output. `Filtruj` will pass `silnik.Bledy()` in place of the engine.

`CzasTrwania` formats the duration in this file with `snprintf`. The desktop window presumably needs the same "%D:%H:%M:%S" text for its own summary, so I'm moving the formatter into the shared filter reporting header. Once it leaves, the `<cstdio>` include is no longer needed here. I still need to confirm that the header provides it with the same behaviour, including clamping negative input to zero and keeping two-digit hours, minutes and seconds. I also need to check that the window code uses that copy rather than its own.

Edge cases. With an empty list and a time of 0, the summary should read "0:00:00:00" and a count equal to the number of skipped sources. The exit code in `Filtruj` still comes from `silnik.LiczbaBledow() > 0 || !m_bledyZrodel.empty()`. It therefore does not depend on the printed count, and an engine error that cannot be mapped still makes the run exit with `WYJSCIE_BLEDY_PLIKOW`. The count and the exit status can now disagree in one direction: the count may read 0 while the exit code reports errors. That only happens for unmappable pair indices, which should not occur in practice. A skipped source and an engine error should never share a source index, because skipped sources probably never become pairs. If they ever did, the map entry would be overwritten and counted once.

Tests should cover three cases. First, a run where all sources are skipped: it prints the full summary with zero time, a count equal to the skipped files, one line per file in command-line order, and the `WYJSCIE_BLEDY_PLIKOW` exit. Second, a mixed run: the printed count equals the number of error lines. Third, the duration formatting: check a value above one day and a negative value in its new home.